Message and section lookups are still keyed by bare integers. Calls like messageText(0, 21) or sectionTableCount[38] give no hint of what they mean, and any int is accepted, including a wrong one. The message and section catalogues should be addressed through typed, named identifiers, living with the other catalogues, so code and tests read clearly and a mixed-up number fails to compile. The GUI command tests must keep building and passing.

The messages header is moving out of the engine into a catalogues location, and messageText's second parameter becomes an Entry type in place of an int. Elsewhere the engine already calls it with named values such as Entry::NotBasedOnForm and Entry::ResultReady. This GUI test file still includes the old engine path and passes plain ints in two places, so it will not build until I update it. The include switch is mechanical. In the "not based on the form" test, the literal 21 becomes Entry::NotBasedOnForm, the same name the validator and CLI use for that outcome. The expected text stays the same, but the test now states its intent.

The result-message check is less direct. It works out the entry number from error and warning counts (54, 53 or 52) and later compares that int against 52 to decide whether the copy name should appear. I want the least disruptive edit, so I keep `entry` as an int and build Entry{entry} only at the messageText call. That keeps the != 52 comparison as it is. Rewriting the ternary with named enumerators would need the names for 53 and 54, which I haven't confirmed, and a typed comparison. The test should still check that the first message starts with the right localized text, in both UI languages.